A join's result table copies every cell of both input rows into its own storage. Multi-way joins like join(A, X, Y, W) therefore fail or need far more memory than they should, because each intermediate result plus the previous one must fit in the memory budget. Results should cost roughly per pair of rows rather than per copied cell. Cell access, column listings and copies must keep working exactly as before.

Today a join result stores its cells in the table's own storage. OszlopErtekei counts a column's values from vegek.Ertekek() against sorokSzama times oszlopokSzama. Cella and getOszlop walk that store by index, with a step of oszlopokSzama. I plan to let a result table hold only the matched row numbers, in a view object called nezet. That view points at the source tables and flattens nested pair tables down to their original sources. A chain of joins then costs a few ints per row, not every string again. A view could also keep a pointer to the previous result and recurse, but that chain grows with each join. Flattening keeps each lookup a single hop.

Inside this file, every reader of the cell store needs a view branch. OszlopErtekei returns exactly sorokSzama when a view exists, because a view has no partial trailing row. Cella and getOszlop read through nezet->Ertek. The copy constructor must materialise the cells, since a copy may outlive the sources. Moves must carry the view along, and the cost accounting must include it. A test should pin down that A x X x Y fits within a smaller budget than before, and that a copied result still reads the same cells.